Service controls and states are passed around as raw uint32_t values with loose constants such as kControlStop, kControlInterrogate and kServiceStartPending. Nothing stops a state from going where a control is expected, or an arbitrary integer from reaching a delegate. "No control" is marked by a magic 0. The service host interface, its fakes and its tests should use distinct, strongly typed commands and states, so the compiler catches mix-ups. The tests for the control gate should keep checking the same delivery and detach behaviour in those terms.

This test file exercises ControlGate through HeldService, a ServiceDelegate that records every control it receives. On a stop it also parks inside Control while the test holds it. Right now Control takes a uint32_t. The recorded list is a std::vector<uint32_t>, and the test feeds it platform::kControlInterrogate and platform::kControlStop. The first test checks that Deliver returns false before Attach and after Detach, and true in between. It also checks that calling Detach twice is harmless and that the recorded order is interrogate then stop. The second test holds a stop inside the delegate and shows two things: Detach blocks until that stop returns, and once Detach has begun, Deliver already refuses new controls.

The trouble is that these plain integers carry no type. The same uint32_t shape covers control codes, service states such as kServiceStopPending, and the old ControlForSignal result, where 0 meant "none". The interface is moving to a platform::ServiceCommand enum for controls and a platform::ServiceState enum for reports. Signal mapping now returns std::optional<ServiceCommand> instead of a sentinel. Once ServiceDelegate::Control and ControlGate::Deliver take ServiceCommand, this file will not compile until it follows.

I could keep uint32_t in the test double and cast at the boundary, but that keeps the weak typing exactly where the checks live. Instead, HeldService::Control takes platform::ServiceCommand. The stop check compares against ServiceCommand::kStop, and the recorded vector becomes std::vector<platform::ServiceCommand>. The expected vector in the first test has to name its element type explicitly. Comparing these vectors with EXPECT_EQ needs operator== on the enum, which a scoped enum provides. gtest can still report failures without a printer; it falls back to byte output if nothing better exists. I'm not adding a PrintTo here.

None of the behaviour under test changes: the attach and detach window, idempotent Detach, the wait for an in-flight control, and front() being the stop. I'm keeping every assertion as it is, so the new types are checked against the same contract. The spin loop in the second test that waits for Deliver to return false stays as it is, now sending kInterrogate.

The other call sites move with this. The fake host test's EndingService needs the new Control signature, and the agent service test switches to ServiceState for its stop sequence. Its StopControl parameter becomes ServiceCommand. The posix signal table maps SIGTERM and SIGINT to kStop, SIGPWR to kShutdown and SIGHUP to kInterrogate. The agent's Begin and Report calls take the typed values. Anything still calling ControlForSignal needs a look, because it becomes CommandForSignal returning an optional.